The background job that fills in search pieces for addresses that lack them gives up at the first failed step. If another workstation is writing the pieces of the same addresses and holds their locks, or the server ends a step with a deadlock, the job stops for good. Every address after that point has no pieces and cannot be found by the address search until the program is started again. A short lock held by someone else should only delay the work. The job should try again a little later and still finish all the addresses.

Today nachtragSchritt calls nachtragen. When that returns true, it schedules the next step with QTimer::singleShot(0). Otherwise it just clears n.laeuft, whether the step found nothing left or a statement failed and set fehler. So a lock wait timeout or a deadlock inside Adresssucheaktualisieren ends the whole idle run. The comment on nachtragen even says the next start goes on. That is too harsh for a transient conflict with another workstation writing the same trigram rows.

I want to tell the two outcomes apart. When nothing is left, the work stops as before. When fehler is set, the same step runs again after a pause, up to a fixed number of consecutive failures, and only then does it give up. TNachtrag gets a counter of failed steps in a row, and it resets to zero after every successful step. That way a long run with scattered hiccups never exhausts the budget. I'll use five tries with a one-second pause. That is enough to outlast a brief lock, and it keeps the retry bounded so a persistently broken connection does not loop forever.

While I'm here I'm pulling the "addresses without pieces" query into one helper, ohneStuecke, with a start key and an optional limit (0 meaning all). Adresssucheergaenzen and nachtragen currently carry two near-copies of that query. The test should recreate the real situation. It inserts 150 groups, and a second session opens a transaction holding a trigram row for group 2050. It drops innodb_lock_wait_timeout to 1 so the step fails quickly, starts the job, and releases the lock after about 2.5 seconds. It then expects every group above 2000 to get pieces eventually and a search for "sperre 2050" to find it. The session timeout has to be reset afterwards.